The tests that simulate a full disk only check that some OdError is thrown. A failure for an unrelated reason would pass just as well. They should confirm that the error is specifically a file-write error. They should also stop repeating the same scoped-limit and catch boilerplate in each test.

In this merge test I build a `FileSizeLimit fullDisk(100)` in a nested scope and wrap `Probe::mergeNearDuplicates(conv, &child)` in `EXPECT_THROW(..., OdError)`. Any OdError satisfies that check, so the test would still pass if the merge failed for some other reason before it ever tried to write. The intake spill test already checks `error.code() == eFileWriteError`, but it does so with a hand-written try/catch and `ADD_FAILURE`. The voxel flush test has the same weakness as the merge test. I want one helper on `FileSizeLimit`, `codeRaisedUnder(limit, callable)`. It applies the limit, runs the callable, and returns the error code that was raised, so each test becomes a single `EXPECT_EQ` against `eFileWriteError`.

The helper has to restore the limit before it returns, because the checks that follow still read files. It also needs a defined result when nothing is thrown, so that the equality check fails. In this test I keep the assertions that the file path is unchanged and that the old file still holds 3 points. I keep the comment that the survivors would take 120 bytes, which is what makes a 100-byte limit meaningful.